The main window gets its icon only through a zero-delay timer, which relies on the window manager accepting a late icon. Startup font loading runs through a separate StartupFonts helper. The icon should be present when the window is built, and font loading should stay off the startup path more simply.

Right now the MainWindow constructor does not set the icon itself. It queues setWindowIcon(programIcon()) through QTimer::singleShot(0), on the stated assumption that the window manager will also take an icon that arrives later. That makes the icon depend on event-loop timing and on window manager behaviour. Setting it directly in the constructor means the icon is already on the window before it is shown. The QTimer include is then unused and goes. It is probably worth checking that programIcon() is cheap enough to call during construction.

In main, fonts come from a StartupFonts object with applicationCreated() and finish() calls. I replace that with a std::thread that calls QFontDatabase::families() right after KorbanaApplication is constructed. This lets fontconfig fill the database while the window is built, so the first text measurement does not have to wait. The thread must be joined after exec() returns. Otherwise its destructor ends the process. The StartupFonts sources and the build entries for them probably need removing too. A test should check that the window icon is non-null straight after construction and that the program exits cleanly.